The equipment-place flags are converted to and from their text form using three separate word lists. One is used for writing, one for reading, and the torso words are written inline. Adding or renaming a body place means editing every list and keeping them in the same order, and they can already drift without anyone noticing. I want one description of the body places that both directions use. The text must stay exactly as it is: the same words in the same order, "torso" and "all" collapsing as before, and reading still ignoring case. Saved data must keep loading unchanged.

Today EC_To_String returns "all" when the flags equal EC_All. Otherwise it writes "torso" if every torso bit is set. If only some are set, it writes back, chest and abdomen from an inline list. After that it walks Limb_Words, from head through ear. String_To_EC splits on commas and upper-cases each piece through Upper_Case. It compares the piece against "ALL", which replaces the flags with EC_All, and otherwise against Equip_Words, which repeats the same places in capitals and adds TORSO. So the same sixteen places are spelled out twice across three lists, in two cases and two orders. Nothing ties the lists together.

The cleanest fix is a single table in the order the writer already uses: back, chest, abdomen, then the limb words. If the torso places sit at the front, the writer can skip exactly those when it has already written "torso". To do that it starts the loop at a count of three instead of zero. That count has to be a named constant next to the table, with a comment saying the first entries make up the torso, so reordering the table cannot silently break the skip. I considered keeping a separate torso list and concatenating it with the limb list, but that still leaves two tables to keep aligned. A single table with a known prefix is simpler.

For reading, one lower-case table serves both directions if I compare ignoring case. I'd rather use Same_Text than build an upper-cased copy of each piece. Same_Text probably does a case-insensitive comparison, but I need to check how it treats case before relying on it. If it works, Upper_Case has no remaining callers and goes away, and each piece can stay a string_view into the input with no allocation. "torso" is no longer in the table, so the reader needs its own check for it, OR-ing in EC_Torso. "all" still assigns EC_All rather than OR-ing, as before. Since neither "all" nor "torso" appears in the table, running the table loop after those checks cannot match them again. That means I can drop the old early continue.

Behaviour should not change, and the edge cases are where I have to be careful. When only some torso bits are set, the writer starts from zero and lists each torso word individually, which matches the old else branch. A value equal to EC_All still returns "all" before any loop runs. An empty input string still runs the loop once with an empty piece and yields zero. A trailing comma gives an empty final piece that matches nothing. Unknown words are ignored as before. A piece after "all" is still OR-ed into EC_All, the same as the old continue did.

Other code that used Equip_Words, Limb_Words or Upper_Case needs a search. Those names look file-local, so probably nothing else is affected, but I'll confirm that before removing them.

Tests should round-trip every single place through both functions. They should check that all three torso bits together produce "torso" and that a subset produces the individual words in back, chest, abdomen order. They should check that EC_All produces "all", and that mixed-case input such as "Head,TORSO,eAr" parses to the expected bits. They should also cover empty input, stray commas and unknown words. Finally, comparing the new writer's output with a few fixed strings guards against anyone reordering the table.